The print-dialog tests pick report fields by reaching into the dialog's numbered widgets (ListBox1/SelBtn1, ListBox3/SelBtn2, ListBox5/SelBtn3) and repeating the same find-select-click loop in many places. That ties every test to widget numbering and makes them fragile and noisy. Tests should choose address, schedule or note fields through one shared, readable step that names the field group rather than the raw widgets.

Today each test that needs report fields walks a list of names and, for each one, finds the exact match in a source list box, makes it current and clicks the matching select button. The layout tests do this for addresses with ListBox1 and SelBtn1. The report tests do it for addresses, for schedules with ListBox3 and SelBtn2, and for notes with ListBox5 and SelBtn3. Only the report suite's Choose checks that exactly one item matches, and it reads ListBox2 to count what was picked. The other loops call first() with no check, so a misspelled field fails in an opaque way. The pairing of list box and button is knowledge each test repeats.

I want the dialog to hand out a small grouping per tab: AddressFields(), ScheduleFields() and NoteFields(). Each group bundles the available list, the select button and a Chosen list. One fixture helper, ChooseFields, takes such a group and the field names. That puts the exact-match lookup and the click in one place, where the one-match check can apply to everyone. In this file the two address loops become single calls. Choose in the report suite compares against Chosen->count() instead of ListBox2. A test should pin down that choosing N distinct fields yields N chosen entries, and that a missing name fails clearly.